Several client test files each carry their own private copy of the same harness. Each copy wraps a ClientState around one end of a Unix socketpair, reads the service's end without blocking, splits what it reads into lines, and builds emit and emitAck request strings. The copies have drifted apart in their names and small details, for example whether `running` gets set. The editor tests should use one shared harness like the other suites do, so a fix or an added helper reaches every suite, while each test's behaviour stays exactly as it is today.

This file's `EditorWire` is a near-copy of what the other test files define. It builds a ClientState with a socketpair, marks the connection as open and connected, and sets the peer to non-blocking. The destructor closes both ends, `lines()` drains the peer and splits the data on line feeds, and `emit` and `emitAck` format the JSON commands. The one real difference from its siblings is that its constructor also sets `state->running = 1`. Because the other suites are moving to a shared support header (`support/service_pair.h`, which provides `WiredState`, `emit`, `emitAck` and a fixture base), this file should pull from the same header. Keeping a fourth copy would defeat the purpose.

I shouldn't push `running = 1` into the shared `WiredState`. The other suites never set it, and the request tests loop over screens and check that `goTo` resets nothing else. Setting it in the shared constructor could quietly change what those tests observe. So in `runCases` I set `s->running = 1` explicitly, right after taking the state and before `c.screen` and `c.setup` are applied. That keeps the order the editor cases already rely on. The platform includes (fcntl, socket, unistd) can go, since nothing in the file uses them directly any more. I still need to check that no remaining helper here uses `read` or `close` on its own.

The `lines()` call that discards whatever setup sent keeps the same name on the shared type, so the cases need no other edits. There's nothing new to test. The existing editor cases are the check: each should still see the same notice, screen and request lines. A case that depends on `running` staying 1 (quitting, for example) would show if the explicit assignment were missing.